Text fields slow down badly as they grow in two places. When many fields are bound to one variable and then removed in the order they were made, the time taken rises much faster than the number of fields. Asking a multiline field about its lines (getLineOffset, getLineCharsCount, getCharXPos, getLocationOfChar, getCharBoundaries) once per line also grows far faster than the line count. Both should scale in proportion to the work, with unchanged results. Line answers must stay right after the text or its formats change, and the other bound fields must keep following the variable.

Each member entry keeps a chain of the text fields bound to it, starting at bound_fields and linked through next_bound. A new binding goes at the front. So the first field made ends up at the far end of the chain. Unlinking a field with only a forward link probably means walking from the head to find the field before it. Removing N fields in the order they were made then costs quadratic time. I will give each link a back pointer, prev_bound, so a field leaves the chain in constant time from any position.

That back pointer has to stay consistent everywhere the chain changes. This covers binding at the front, unbinding on removal, rebinding to another variable, and the member table detaching every field when the entry goes away. The member table test builds its records by hand, so it needs the extra field. It also needs f1's prev_bound pointing at f2 and a check that detaching clears it.

The line queries probably work out the field's line breaks afresh on every call. Asking once per line then costs the field's length each time. I want the line starts kept and reused, and rebuilt only when something that affects layout changes. The risk is stale answers. replaceText, assigning text, and setTextFormat with a new leading must all invalidate what is kept. Leading matters because it moves later lines down without touching the offsets.

The first content test pins this down on a multiline field with a glyph font whose advance comes to 2 whole pixels. It lists every line's offset and character count, including the query one past the last line, which gives null/-1. It checks the lines after replaceText splits the first line, and getLocationOfChar(5) lands at row 2, column 1. After appending with text +=, there is one more line and getCharXPos(4, 1) is 2. After a leading of 10, character 4, two lines down, moves by 20. The second test binds five fields to one variable. It removes the first, the last and a middle one and checks that the survivors still follow the variable. It rebinds one field elsewhere, binds a new field that joins at the front, and then removes another.

The benchmark file gains growth rows for these cases: bound fields set once and removed in making order, getLineOffset over every line, and the other queries once a line, all at 4,000 against 16,000. Those rows confirm the scaling, and the content tests confirm the answers did not change.